On the web canvas, text mode repaints and reports the whole screen on every update, even when nothing has changed. The picture should report only the rows that actually differ from what it last painted, in both text and graphics mode, so the page redraws less.

Right now `Update` handles two cases differently. In text mode it renders the full frame into `rgba_` and always returns {0, kScreenHeight}. In graphics mode it keeps copies of the pixel indices and palette, compares row by row with memcmp, and repaints only the rows that differ, unless the palette or mode changed. To cover both modes the same way, I keep the last painted `Screen` as an optional and ask `ChangedArea` for the rectangle that differs. This replaces the hand-rolled index and palette bookkeeping. I still need to check that `ChangedArea` notices mode, palette, text and cursor changes, because the old palette check goes away.

When nothing has been painted yet, the whole screen counts as changed. When nothing differs, `Update` returns empty `Rows`. Otherwise a new `PaintRows` fills only the rows from top to bottom, through `RenderFrame` or the palette lookup. Alpha is never written here and stays at the 0xFF the buffer starts with. Tests should check:
- An identical text screen yields empty rows.
- A one-line change yields just that band.
- A mode switch or palette change repaints everything affected.